The stats output writes "top_names" as an array of {"name", "count"} objects. All the other tallies in it ("by_class", "by_band", "by_channel", "by_vendor") are plain name-to-count maps. Please make top_names a name-to-count map too, so consumers can read every tally the same way. Also document in the comment what top_names contains.

The class comment on StatsBuilder documents the JSON it emits. The by_ tallies are objects keyed by label with counts as values, ordered largest first, and channels keep their own order. top_names is the only tally written as an array of objects with separate "name" and "count" fields. That forces readers of the stats to handle it differently from everything else, and the prose never says what the list holds. I'll switch it to the same object form, for example {"linksys": 3, "NETGEAR": 2, ...}, and extend the comment to say top_names holds the ten most common names among networks that broadcast one.

The object form works because names are unique once counted, so keys can't clash. It depends on the JSON writer keeping insertion order so the largest-first order survives; I'll check that in the emitting code. Unnamed networks still need to be left out. The code that writes top_names needs updating, and so do any tests or consumers that expect the array. A test should check that the output is an object, that its key order is by count, that it holds at most ten entries, and that no empty name appears.